The editor's Map > Resize and `amptool resize` give different answers. The editor lets you pick an anchor: top-left, centre, bottom-right and so on. With a right or bottom anchor the cells shift by all of the growth, and with the middle they shift by half of it. The command-line tool always keeps every hex at its column and row, as if anchored top-left. A script cannot reproduce what the window does. The tool should accept an anchor by name, default to top-left, and produce exactly the bytes the editor would for the same shape and anchor.

Right now MapDocument::resize works out its own column and row shift from the anchor index. Index % 3 gives the horizontal part and index / 3 the vertical part. A part of 0 gives no shift, 1 gives half the growth rounded down, and 2 gives all of it. The function then copies records cell by cell into a fresh makeMap image. The amptool side calls a separate resizeMap that only handles the in-place case. There are two copies of the rule, one more capable than the other, and the cause of the mismatch is simply that the shift logic lives only in the document.

I'd rather move the rule into a shared core header than teach amptool to mimic the window. The core gets a resizeShift that returns a HexShift and an anchored resizeMap. The document then calls both. It needs the shift separately because typed texts like "007" are re-placed by hand after loadLayer. They must move by the same columns and rows offset as their bytes, and be dropped when they fall outside the new bounds. The old three-argument resizeMap goes away, and amptool gains an --anchor option. It parses names such as top-left, centre and bottom-right, and a bad name raises a UsageError that lists the valid choices. The help text needs updating too. The document still decodes its own encode() output, on the assumption that its bytes always form a valid map.

Edge cases to keep: shrinking gives a negative shift, so cells can land outside the new grid and must be skipped. Odd growth with a middle anchor rounds down, as the old lambda did. A test should check each anchor's shift on the core. It should also check that amptool and the document produce identical bytes for the same resize. The amptool test that spelled out the record-by-record layout can shrink to a check on size.